Title search is slow whenever the typed text is shorter than what the title index can answer. A user who types two letters, such as "Tg" to find the news, waits while every programme in the database is read in full and checked one by one. A single letter is just as bad. The results themselves are right: every matching title is still found, in day order and then storage order, and the optional start-day limit still holds. Only the speed must change. A two-letter search over all days should take about as long as a longer search, well under a tenth of a second.

Today `TitleFinder::candidates` trims the text and goes through the `ProgrammiTitoli` index only when `indexed_` is set and the text is at least `kShortestIndexedText` long. The index is a trigram index, so that constant is probably 3. Any shorter text falls to `SELECT ... FROM Programmi p WHERE 1`, with only the optional `p.Data >= ?2` added. SQL never tests the text, so every row is read in full, titles included, and the matching is left to code after this function. For "Tg" over all days that means reading the whole table to keep a few news rows.

A trigram query cannot name a two-character text, but it can name the trigrams around it. Any title of three characters or more that holds the pair also holds the pair followed by some character, or some character followed by the pair. So I OR together every such trigram over all 255 Latin-1 neighbours and let the index answer. The helper's comment says these roughly five hundred phrases cost a few milliseconds. That leaves titles shorter than three characters, which the trigram index never finds. For them I add a partial index, `ProgrammiTitoliBrevi` on `Programmi (Data) WHERE length(Titolo) < 3`, and join the two halves with UNION ALL. Its WHERE condition must read exactly as the query's `length(p.Titolo) < 3`, or SQLite will not pick the index. The two halves cannot overlap, because one half only has titles of three characters or more and the other only shorter ones. So UNION ALL needs no dedup step. Because of the union, the ORDER BY uses column positions (`2 ASC, 1 ASC`) rather than `p.Data`. It stays day first, then rowid, as before.

A single letter gets no index, but I can still keep most rows from being read in full. I add `instr(p.Titolo, ?n)` for each case variant of the letter, starting at parameter 3, and bind each variant as one Latin-1 byte. `instr` is case-sensitive, so the variants come from `sameLetterIgnoringCase`. It uses the same `foldLatin1` folding as the rest of the search, so accented capitals are covered too. An empty text, or no index at all, still scans everything as before.

Creating the partial index is a write, so it follows the same path as the title index. In read-write mode `ensureShortTitleIndex` does it, and returns early without writing when the index already exists, so a download in progress does not block the search. In read-only mode I only ask `hasShortTitleIndex`. `shortIndexed_` is only true when `indexed_` is, and the header needs that member. Without the short index, a two-letter text takes the unfiltered scan, which is slower but still correct.

To keep `candidates` readable, I move building the SQL into a local `candidateQuery` that returns the SQL, the match string and the letters. The caller binds ?1 only when the match string is set, binds ?2 when there is a start day, and binds the letters from ?3 on. Numbers left unbound are simply never used in that query. The start-day filter appears in both halves of the union under the same ?2, so one bind covers both.

Tests should check that a two-letter search returns the same rows as a full scan. They need titles of one, two and three or more characters, matches at the start and at the end of a title, and a day bound. They should also check that a one-letter search with an accented or capital letter still finds every case variant, and that a read-only database without the short index still answers. The benchmark should time "Tg", where the generated data makes the last programme of each channel-day a news title, and "xy", which matches nothing. Both have a goal of at most 100.